The application header currently pulls in every subsystem's header, so touching any one of them rebuilds nearly everything. Once it only names the subsystems, the shell UI tests must include the headers they actually use. The tests also need to guarantee that closing the main window while connected sends the user's quit message and closes only after the server hangs up.

The app object is moving its subsystems behind references, so its header no longer brings in Settings, IniStore, IrcSocket, Output or WindowRegistry. This test file reaches into several of them through the harness: `app.settings`, the socket, and probably the registry and output in existing tests. So it has to include `app/Settings.h`, `config/IniStore.h`, `session/IrcSocket.h`, `windows/Output.h` and `windows/WindowRegistry.h` itself. Other test files that relied on the header need the same audit.

While I'm here, I want a test for closing the main window while connected, since that path crosses the connection, the socket and the exit check. After `Connect` I clear `sent` and set `settings.Quit` to "bye". `main.close()` must return false and leave the window visible, and exactly "QUIT :bye\r\n" must go out. Then I simulate the server closing with `Closed(0)`, elapse 100 ms on the host and pump. The app only exits from a tick (`OnTick` ends with `CheckExit`), so the window should be hidden only after that. Checking the exact sent string also catches a stray PART or a duplicate QUIT.